The PTP/IP camera backend needs three fixes. Listing a card is slow because every object costs its own round trip, even when the camera can describe a whole folder in one reply. Files of 4 GiB or more, such as long videos, cannot be copied. Taking the card out mid-transfer leaves requests waiting and the storage still listed. Folder listing should use the camera's one-reply listing where it is offered, with the same results either way. Large files should stream when the camera supports 64-bit partial reads, and otherwise fail with a clear message. Removing the card should end pending work on that card with a file-not-found error while the camera stays connected.

Today a folder is listed with GetObjectHandles followed by one GetObjectInfo per handle. Reads go through 32-bit operations, and the only per-session state is the connection, the device info and whether the session is open. ObjectInfo carries a 32-bit size. For an object of 5 GiB the size is reported as 0xFFFFFFFF, so there is no usable size and no offset past 4 GiB to read from. A card pulled while the stream is stalled has nothing that ends the stalled transfer or the requests queued behind it.

For listing, the camera's GetObjectPropList can return every object's properties in a folder at once. I will use it when the device info offers it. If it fails, I fall back to ObjectInfo per object rather than failing the listing, because a camera that advertises the operation but answers GeneralError should still be browsable. The object-size property is 64-bit, so this same path is also what gives a 5 GiB file its true size. I am capping the reply by a per-object allowance, 4 KiB against about 200 bytes of real use, and by an overall ceiling. That way a broken camera cannot make me buffer without bound.

For huge objects, I will stream through GetPartialObject64 in parts sized by the session's widePartSize, which defaults to 32 MiB. The test helper startCamera gains a part-size argument so a test can use 1 MiB parts and stop after three. When the camera lacks the 64-bit read, I would rather fail at once with VKLErrorReadFailed and a message mentioning 4 GB than issue a 32-bit GetObject that can only return garbage or truncate. The test checks both halves. With the 64-bit read, three parts arrive in order, matching the synthetic position pattern, and the copy ends cancelled. Without it, no data arrives. In both cases there is no GetObject call at all.

A separate test talks to the responder directly over a PtpIpConnection. It reads at 100 bytes before the end of a 5 GiB object, asking for 4096 bytes. It should get exactly those last 100 bytes, with 100 in the response parameters. This pins that the responder honours the high half of the offset and clamps at the end, so the client tests are not passing against a responder that quietly serves offset zero.

For card removal, the session will keep a set of removed storage IDs. Any run() call carrying that storage ID then fails immediately with a VKLErrorFileNotFound error explaining the card was taken out. I will pass the storage ID through to the connection's transact as well, probably so the in-flight and queued transactions on that storage can be ended when the camera reports the removal. The connection itself stays up, and connectionState should remain 2. The edge case to test is exact. The first file's stream stalls after 100 bytes. A loadMetadata on another file waits behind it. Then the responder removes the storage. Both must end with file-not-found and a non-empty message. storageDevices must come back empty, and a later loadChildren on the old root must fail the same way.

To make the listing and huge-file cases observable, the tests record the responder's operationLogged lines and count operations by name prefix. The listing test runs three configurations. It requires the same names, sizes and dates from each. In the prop-list case it expects one GetObjectPropList per folder except the root, and fewer ObjectInfos than files. In the other cases it expects more ObjectInfos than files. The responder must name the new operations in its log, and it must serve synthetic objects from a position pattern instead of a real 5 GiB file.